Emphasis, strike and similar inline markers come out wrong when marked elements sit next to each other or next to words. "<del>d</del><s>s</s>" gives "~~d~~ ~~s~~" and a heading link gains a space ("### x [y](u)"). Markers should stay bare where they cannot pair, and the output must stay identical wherever the stream is cut.

The converter decides how to write markers by looking at what surrounds an element. Today `run_after` counts the marker characters that following elements open with, and a space gets pushed in to break the run. That is where "~~d~~ ~~s~~" and the extra space before a heading link come from. `word_before` also counts the opening marker of a parent that is written in place, and the last-child check treats any element with a closing marker as the end. I am dropping `run_after` and `starts_with_space`. The end check will ask whether the last child writes its content alone (`Kind::Content`), and a parent written in place will count as having no opening marker. The existing expectations in the opening-markup table change to match.

This test file runs each case table through the `EveryCut` suite. That suite probably cuts the input at every position, so a marker choice that depends on neighbours must not change with where the drains fall. I am gathering the marker behaviour in its own `marker_cases()` table, declared in the shared header, and instantiating it here as `Markers` next to Text, Tables, Code and Quotes. Those cases should cover adjacent strikes that merge, markers that cannot pair and stay bare (snake_case, "2 * 3"), and links directly after text inside headings.